Once the user cancels a long operation, the progress window and the rest of the application stop repainting and stop responding. Rolling back the partial work can take a while, so the UI keeps looking frozen. Events should keep flowing after cancel, while the progress bar stops advancing.

Right now eventsDue() returns false as soon as m_cancelled is set, before it even checks the kEventsEveryMs throttle. step() relies on eventsDue(), so after cancel it never reaches letEventsThrough() again. It just returns !m_cancelled. Probably pulse() is gated the same way. The result is that whatever code undoes the work after cancelling keeps calling step(), but nothing gets processed, so windows stop painting until the undo finishes. I want to drop the cancelled check from eventsDue() and keep only the time-based throttle, leaving a comment that explains why.

Once events are allowed through, step() would keep moving the bar forward during the undo, which looks wrong. So I skip the range and value updates when m_cancelled is set, but still call letEventsThrough(). pulse() probably needs a look too, since it may touch the bar during the undo. A test should check three things after cancel: events are still processed at the throttled rate, the bar's value stays where it was, and step() keeps returning false.